Configuration files can carry values that no screen would ever store. Examples are a NUL or other control character in a text, a line break in a one-line name, a sort order no list can hold, or a whole number beyond 64 bits. Loading such a file should refuse it as a whole with a clear German message naming where the value stands, and leave the database untouched.

Today this header offers `configRecordPlace` for top-level record lists and `refuseConfigValue`, which shortens long values in messages. Range checks live in local lambdas, such as the `number` lambda in `checkSetting`, which calls `refuseSetting` with „liegt nicht zwischen … und …“. That lambda can't serve record fields like `sortOrder`, so I want one shared `checkConfigRange(place, value, low, high)` that refuses the same way `refuseConfigValue` does. Some values sit in a list inside an element, for instance notes of call records under a phone list entry. Those need a place text of the form „phoneList“, Eintrag 1, „callRecords“, Eintrag 2, „notes“, hence `configNestedRecordPlace`. I'll keep it consistent with `configRecordPlace`'s numbering (index from 0, shown from 1).

A message that quotes a value containing NUL or a line break would itself be garbled. So `refuseConfigValue` should show control characters as visible symbols, and its comment has to say so. The settings check switches to `checkConfigRange`. The rules file uses it for sort orders bounded by a list's row limit. Text checks go through the shared text rules. The reader also has to reject integers beyond 64 bits instead of mis-typing them. Tests should craft each case and assert the exact message, that every import path refuses it, and that the database bytes stay unchanged.